When the app asks the user whether to install a ready update, the time it waits for an answer begins only after the question has been sent to the main thread. That lets the total wait run past the intended limit. The timeout should instead count from the moment the question is asked.

Right now confirmInstall posts a closure to onMainRunLoop, which activates the app and presents the confirmation. After that it takes answer->lock and calls platform::Clock::waitUntil with a deadline of monotonic() + kConfirmWait, and that deadline is computed only at the point of waiting. Any delay between posting the closure and reaching the wait extends the window. That delay includes the calling thread being descheduled or contention on the lock. So the caller can block longer than kConfirmWait after the prompt appears, and the dialog can stay answerable for longer than intended.

The fix is to take the monotonic timestamp once, before onMainRunLoop is called, and pass that fixed deadline to waitUntil. The rest stays the same: the predicate on answer->yes and the value_or(false) fallback. I am not shortening kConfirmWait to make up for the delay, because the delay is not fixed. A test should hold the waiting thread back before it waits and check that confirmInstall returns false close to the original deadline rather than a full kConfirmWait later.